The WaitGroup and RWMutex test suites each have a WaitersAreDestroyedOutsideTheLock test. Its waiter's destructor calls back into the owning group or lock, and the last case leaves a waiter to the owner's destructor. That callback then runs on an object that is already being torn down, so the test itself relies on undefined behaviour. I want both suites free of that test so they are sound under sanitizers, with everything else unchanged.

Each test builds a CallsBack waiter held by a shared_ptr. Its destructor bumps a counter and then calls back into the owner: counter() on the WaitGroup, snapshot() on the RWMutex. The test walks through every way a waiter can be dropped and checks the running count. The problem is the final step. The scope closes with a waiter still registered, so the owner's destructor destroys that waiter. Its destructor then calls a member function on an object whose lifetime is ending, which is undefined behaviour in the test code itself. It may pass by luck, but it is not a sound check.

I could drop only that final case, but the counts are cumulative and the test exists to cover every path, the destructor one included. Without it the test only half says what its comment claims. Those paths are probably better argued from the implementation, or covered by a test that does not call into the owner. So I remove both tests together with their CallsBack helpers. Each file includes memory only for shared_ptr in that test, so that include goes too. I should check that nothing else in those files still uses it, and check whether any header comment promises destruction outside the lock, since that promise would then have no test. The other tests in both suites stay as they are.